Several report forms each carry their own copy of the logic that shows either the uploaded app Pin and Email or, when the test isn't uploaded, a serial-number line. The copies already differ in how they treat the not-uploaded case. I want one shared behaviour across reports so the identity block stays consistent and is maintained in a single place.

In TExerciseZoneForm::Fill there is an if/else on test.T_UPLOADED. When it is set, the form writes "Pin:" with APP_PIN and "Email:" with APP_ID. When it is not, it blanks the pin pair and shows "SN:" with FormatFixedPoint(r.Serial_Num, 0). Trpt5RW1152 carries the same block word for word. The tabular reports use a ternary form that blanks everything when not uploaded. Only the non-uploaded label and value differ between them, so I'm adding a shared FillUploadIdentity next to AddPageFooter. It takes the four label references plus the fallback label text and value.

This form passes "SN:" and the formatted serial, which keeps its current output. The tabular reports pass empty strings, which keeps their blank behaviour. One subtle difference: the old code tested the field directly for truth, and the helper compares T_UPLOADED != 0. For an integral flag that should be the same thing. A test should check both states on this form: uploaded shows the Pin and Email values, not uploaded shows empty pin labels plus "SN:" and the serial rounded to zero decimals.